The integrity check's memory use grows with the database. It keeps every live row of a table, then every index entry of each tree, and a name string for every page of the file. A 2 GiB file has about half a million pages, so checking a large file costs far more memory than it should. This matters most wherever a full check must run over big files before anything else may happen. The check should find exactly what it finds today, with the same messages, while using memory that does not grow with row or entry counts.

Right now `checkRows` copies every `Row` the scan yields into a vector. Only after the scan does it walk that vector to read each row's bytes and check its long values. `checkIndex` then takes the same vector, builds a `TreeEntry` for each row, sorts them, and compares them one by one with `walk.entries`, which holds every leaf entry of the tree. On top of that, `owner_` keeps a `std::string` for every page, and the free list is copied into a `std::set`. All of these grow with the file. There is no reason to keep any of it beyond a single pass.

For the index comparison I don't need the entries themselves, only whether the multiset the rows call for equals the multiset the tree holds. An order-independent fingerprint answers that. I'll keep a count and two sums of independent 64-bit hashes over key, page and row. Equal multisets give equal sums, and a false match needs a 2^-128 coincidence. I could keep a sorted set of hashes instead, but that still grows with the table, which is the thing to avoid. The cost is the mismatch message. It can still give both counts, but it can no longer say which entry differs, and that is already all it says today.

To fill the expected sums during the row scan, each index needs its key recipe before the scan starts. So I'll move column resolution out of `checkIndex` into a `planIndex` step that runs before `checkRows`. That step records the column positions, the `KeyColumnSpec`s, and the ignore-nulls flag (0x02), and the "names column number … which does not exist" finding moves there too. The scan callback then adds each row's key to every plan and checks that row's long values straight away. The `RowLayout` is built once per table and re-split for each row. That needs a `split` method on `RowLayout`, and the other code that builds one still needs a look. The tree side needs an entry callback in `walkIndexTree` so entries are summed as the walk meets them. The out-of-order check then has to move into the walker, comparing each entry with the previous one.

Several cases need care. If `encodeIndexKey` cannot make a key, I note it once, mark the plan not comparable, and stop adding to it. If the scan fails partway, the sums are incomplete, so every plan becomes not comparable and only the tree walk runs. The unique-key check (flag 0x01) now runs on consecutive entries in the callback, which works because the walker reports entries in tree order. It calls `isNullKey` with the number of resolved key columns. When a column is missing, the plan has fewer key columns than the index, so I skip the unique check in that case. That matches today's early return. A tree with walk problems still returns before any comparison.

For page owners, I'll store a `uint32_t` index into a small list of names, with 0 meaning nobody. Calls for the same owner come in runs, so checking the last name before pushing keeps the list short. The conflict test still compares names rather than ids, so a name that appears twice in the list does no harm. The global free set becomes a `std::vector<bool>`, and free-list numbers past the end of the file are ignored rather than indexed.

Tests should confirm that the check gives the same results as before. A clean file reports nothing. A file with a changed or missing index entry still gets the "holds N entries that do not match the M keys" finding. A unique index with a repeated key is still reported. A key this engine cannot encode gives the note and no finding, and rows that cannot be read produce no comparison against the tree.